When previewing a CSV channel import, the overall outcome, meaning the summary or the reason the list could not be read, ends up buried in the scrolling report text. Long reports of adapted and skipped rows push it out of sight. Users should see the verdict at a glance, whatever the report's length.

Today Preview() copies content_ into preview_ and runs ImportChannelsCsv with the chosen mode. It then puts CsvImportReportText(report) into the read-only report_ text edit and enables the import button according to CsvImportAccepted. Whatever summary that text holds scrolls together with the per-row lines, so a long list buries the verdict. The report already carries a listRead flag plus separate summary and failure strings. I can surface the right one in a bold QLabel placed above report_. Because it sits outside the scroll area, it stays visible. I don't want to reorder the report text, because the full report should probably remain as it is.

Preview() runs again when the mode radio buttons change, so the label must be refreshed there too, next to the report. When listRead is false, the label shows failure, not an empty or stale summary. The header needs a forward declaration of QLabel and a summary_ member. A test should check that the label shows summary for a readable CSV and failure for an unreadable one, and that it updates after a mode switch.